A capture can be stopped and started again while the bench window is scanning, and the clicks can land inside one of the scan's readings, where they are handled in the library call's waits. The awkward case is when both clicks land inside the scan's last reading. Once that reading returns, the scan is over and nothing is left to step the capture, so the restart could be lost or stall. What is wanted is for the capture to start again as soon as that reading has ended, and for the program to then stop and exit with status 0.

The robot already counts the capture's own readings through CountingGetPower and can run a callback once at the next reading through atFirstReading. It also has scenarios such as scan-during-capture and exit-during-scan. Nothing lets it act inside a reading of the bench window, and nothing lets it act at a chosen reading instead of the next one. The case I need is a start that arrives while the scan's last library call is still in progress, with the scan finished by the time that call returns. The front end has to hold that start and run it afterwards, even though the scan that would normally step the capture is gone. Whatever the front end does for that lives elsewhere and needs its own look. My job here is a scenario that reproduces the case exactly.

For that I need a second hook on the bench window's power reading, separate from the capture's. I will save g_benchApi.PmApi_GetPower in realBenchGetPower and point the table at HookedBenchGetPower. That hook runs observed.inBenchReading, if one is set, before passing the call through. I cannot reuse atFirstReading. It wraps the other function pointer, and it fires on the first reading rather than a chosen one.

The clicks have to be handled synchronously inside the reading, the way a click handled in the library call's waits would be. So ClickHere builds a wxEVT_BUTTON event with the button's id, sets the button as its event object, and calls ProcessWindowEvent. Posting the event to the queue would be simpler, but the click would then be handled after the reading returns, which is exactly the case I am not testing. The callback reports benchModel().inLibraryCall(), so the test can confirm the clicks really happened inside a call.

To pick the last reading, I check that ScanRows() is not empty and that the last row's stats.count plus one equals scanPlan().count. In other words, the reading under way is probably the one that completes the plan. I set the count to "2" and the settle time to "0" so the scan stays short. The callback clears inBenchReading before it clicks. That way it fires exactly once, and a reading triggered by the restarted work cannot click again. The hook is installed before Capture(nullptr), so every bench reading passes through it. It only does anything after "arm".

After the scan is started from the bench, the scenario waits for hasScan() with job() back at kNone. It then waits for the capture to be running again: g_stopCapture clear, Stop enabled, OK disabled. It notes the state, stops and reports, and exits. If the restart is dropped, the "capturing again" wait never succeeds, so the failure shows up clearly instead of passing by accident.

While I am in the class, I will move WaitView's declaration below Picture and give it a comment. I will also rewrap one condition in its body, which changes no behaviour. The front-end test should drive "restart-in-scan" with --chart and expect status 0. It should look for the exact text "stop and start clicked inside the scan's last reading: in a call=1". It should also check that "clicked inside" comes before "capturing again:" in the output, which fixes that the capture resumed after the clicks.